In the student relieving search screen, picking a student from the grid runs a status lookup for the current academic year. If that read fails, the failure is swallowed and the student is treated as not promoted or detained. The user is then offered the edit path for a student whose status is unknown. The failure should be reported to the user, and the pick should hand nothing over to the relieving master until the status can be read. This matches how the related student screens now treat failed reads.

Today `SelectedPromotedOrDetained` prepares the StudentClassDivision status query for the selected StudentCode and `gintAcademicYearCode`. It then returns `query.next() && status == "N"`. A `false` from `next()` means either no row or a failed read, and the two cannot be told apart. `dgdDetails_RowColChange` uses the result as `viewOnly`, so a database error quietly picks the "can edit" wording and carries on to the relieving master.

I want the function to return `std::optional<bool>`, with empty meaning "could not read, already told the user". The relieving master's `CheckRelievingEntry`, `PromotedOrDetained` and `AdmissionMissing` move to the same shape, so this keeps the screens consistent. For the read I'll use `common::readRowsUntil` from common/Sql.h. Its callback records whether the first row's trimmed status is "N" and returns false so only one row is looked at. On failure it reports through `screenkit::showReadFailure` from screenkit/SqlMessages.h, so both headers need including. I'm not reaching for `screenkit::countOf`: it only yields a count, and I need the status value.

Edge cases: a missing row must still mean "not moved on", so `movedOn` starts false and only a failed read returns empty. In `dgdDetails_RowColChange` the empty case returns right after the existing `studentCode <= 0` guard, before the question is built, so no message box and no hand-over happen. The header declaration must change to match. A test should pin three cases: status "N" gives view-only, a missing row gives editable, and a failed query shows the read failure and opens nothing.